Damaged input files still get through the packet loop badly. Timestamps near the 64-bit limits can overflow the offset and drift arithmetic. A file's very first packet with a wild time is never checked, because nothing earlier exists to compare it with. Containers that declare their own timestamp jumps get no check at all for damaged presentation times or absurd durations. A length the libraries merely guessed from bit rates is trusted as the file's end. Each of these should be handled, and each kind of damage should be logged once per input, not flooding the log or staying silent.

Today `ReadPacket` sends a packet through the per-input look-ahead only when timestamps are not kept (`Fcopy_ts`) and the container does not set `AVFMT_TS_DISCONT`. A transport-stream-like input never reaches the hold, so its damaged presentation times and implausible durations pass untouched. Reporting is split across `TellRun`, which logs Mended and Restarted, and `TellDamage`, which logs dropped presentation times. Each has its own boolean vector, and `TellDamage` doubles as the "return 0" of a read. The hold is now growing more findings: a clock that comes back, times that keep going backwards, and damaged durations. I want one reporting path instead of more flags.

So I am replacing the flag vectors with a per-input copy of the hold's tally and a single `TellNews`. It compares what the hold has found with what was already told, and logs each kind the first time its count goes from zero to positive. With negative verbosity it still copies the tally forward, so nothing is logged later out of turn. `TellNews` is called after `LetGo` at end of stream and after every `Take`. Both the held-packet path and the end path now just return 0. Discontinuity-declaring containers go through `Take` too, with a flag that turns off jump judging, so only presentation times and durations are checked there. That is better than a separate check in `DropImplausibleTimestamps`, because the hold already owns that logic.

The hold also needs the file's start, not just its stated end, so `Begin` sets both bounds. It uses `start_time`, or 0 when unknown.

Overflow is the other cause. `MendDiscontinuity` computes `pktDts - next_pts` and calls `llabs` on it. With a damaged file either can be near the limits, and `llabs(INT64_MIN)` is undefined. The `ts_offset` update and the packet shifts can wrap as well. I am switching these to `SaturatedSub` and `SaturatedAdd` and writing the threshold test as two comparisons. The `pktDts + 1` test becomes `pktDts >= pts - 1` in saturated form. These helpers never return `NoTimestamp` itself, so a clamped time is not mistaken for a missing one. `DropImplausibleTimestamps` gets the same treatment. When neither the stream nor the file has a reference yet, it now measures against the file's start plus its offset instead of returning. A first packet 30+ hours off the start is then dropped rather than starting the stream there. A rescale that overflows comes back as `NoTimestamp`, and saturated subtraction keeps that at the far end, so it counts as implausible. The limit comes from the hold's shared constant instead of a local 30-hour literal.

`StatedEnd` currently treats any sized file as bounded and falls back to a length of 0, so the bit-rate-derived size still sets an end. A file with no stated duration, or one estimated from bit rate (`AVFMT_DURATION_FROM_BITRATE`), does not really claim an end, and a wrong short end would mark a good tail as damaged. These cases now return `UnboundedEnd`. The rate sum and the final start-plus-length use saturated addition. The header comments for `ReadPacket`, `TellNews`, `DropImplausibleTimestamps` and `StatedEnd` need updating to match. The hold's `Take` signature and `Tally` accessor must exist on that side.

Tests should pin down the following:
- each warning appears once per input per kind, even with thousands of hits;
- a TS-like input with a bogus presentation time gets it dropped while its jumps pass;
- a packet at `INT64_MAX`-scale times does not wrap `ts_offset`;
- a first packet far from `start_time` is dropped;
- a file with only a bit-rate-estimated duration is treated as unbounded.